Resuming a search from a restart file checks only that the parameter, observation and group counts match the control file. A restart file written for a different control file with the same counts, or for this one before its bounds or fixed values were edited, is accepted without complaint. The search then carries on with parameter values outside the current bounds, or overwrites a fixed parameter's value, and the user never learns of it. Reading such a file should be refused with a message that names the parameter, the value it holds and the control file's bounds or fixed value, and that tells the user to start again without /r.

Today ReadRestartFile reads every parameter's value straight over pc.params[i].value and also reads st.best_values. The only checks are on shape, through the counts, and on whether each value parses as a number of its kind. After the read, the values from the control file are gone, so nothing can compare against them. I keep a copy of them in control_values before they are overwritten. Then, once the "not a number" check has passed, I walk the parameters. Tied parameters are skipped, because their values follow another parameter. For the rest I test both the current value and the value at the lowest phi, since resuming can go back to either.

A fixed parameter must hold exactly its control-file value. Anything else means the control file changed or belongs to a different run. An adjustable parameter must lie within lower and upper, with a small tolerance so that a value sitting on a bound, as the search leaves it, is not rejected over rounding. I use a tolerance instead of a strict comparison for that reason. The values are compared in the search's internal form, which probably means after the transform. The message prints them through natural_value and parameter_text so the user sees figures in the form the control file uses. The failure goes through the existing refuse path, which presumably supplies the "does not match the control file" prefix and the trailing period.

The test case needs real bounds on its parameters, so I give them -5 and 5. Its best_values must keep the fixed parameter's value, or the existing round-trip test would now fail. The new test cases should pin down three things. A current value above a tightened upper bound is caught. A best value is caught when only that one lies outside. An edited fixed value is caught. Each case should check the exact full message.